A user-code directive that gives its section a name, written as a path followed by the word `as` and a quoted name, does not parse correctly today. The path reader treats `as` as one more path element, so the name is never seen as a name. `as` followed by a string should end the path. A path element that happens to be called `as` should still work when no string follows it.

ParsePathElements reads word tokens as path elements until it reaches something else. It already has one exception: a word equal to kSeparator that comes just before a string token is the foreach keyword, not an element. Nothing like that exists for the section-name keyword, so in the user-code form the word `as` goes through PropertyReference::CheckElement and into the path. ParseUsercode then never reaches `as` as a keyword. The narrow fix is to extend that same lookahead test to also accept kSectionName (the `as` keyword), using the same check on the next token being a string. I am not adding a separate check in ParseUsercode, because by then the word has already been taken into the path. The one place that decides what is an element is the right place to decide what is not. While I am here, I am also rewrapping the long lines in ParseUsercode's check on the section name. That is formatting only.

The string lookahead keeps an element literally named `as` valid whenever no string follows it. The function is shared with foreach, so a foreach path with `as` right before a string now also stops there. I still need to check whether any foreach form relies on the old behaviour. Tests should check three things. First, a usercode path followed by `as "name"` gives the path without `as` and gives the name. Second, an element named `as` with no string after it stays in the path. Third, the error for a digits-only section name or one with a control character is still raised.